When the test suites run in parallel, the Teasel tests write scratch files under fixed names in the shared temp directory. Another process can overwrite or truncate a file while one test is reading it. The tests then fail at random. Each test process should get its own scratch files so that parallel runs give the same results as serial ones.

Two Teasel tests build fixed paths from ::testing::TempDir(). RegisteredLibrariesInOrderWithFailuresReported writes "teasel_not_an_assembly.dll" with junk content and registers it as a library that should fail. TheClassInterfaceIsExported redirects nm -D output into "teasel_symbols.txt" and then reads it back. If a second process running the same binary rewrites either file in the middle of this, the reader can see an empty or half-written file. An empty symbol list, or a "not an assembly" file in an odd state, gives a flaky failure. The Sorrel fixture had the same problem with its .reg file and was fixed by putting getpid() into the name.

I'll do the same here and insert "_" plus std::to_string(getpid()) before each extension. Using one scheme across suites keeps it easy to follow. A random name or a mkstemp-style API would also give unique names, but they add code for no real benefit. This file needs <unistd.h> for getpid and <string> for std::to_string, so the includes need a check. Threads inside one process still share a name, but each test uses its own file, so that is fine. The files are still left behind after the run.